Every batch that differs only in a barcode, slip number or member id is translated anew, cached under its own text and sent to the backend with its values written into the SQL. The translation cache therefore barely hits, and the backend cannot reuse a plan. Batches of the same shape should share one translation and run with their values bound. The results and error messages must stay exactly as they are today. A quoted string that stands in a numeric place must still become the same number, or give the same T-SQL conversion error, and it must fail before any statement of the batch runs.

Today planNumberLiteral sees a single quoted string token in a numeric place and replaces it with the number text from numberFromString. That function is a private static of StatementRewriter. It trims the value. An empty value gives "0" for Integer and throws the varchar-to-numeric error otherwise. Anything toDouble rejects, or that contains an x or an n, throws the int or numeric conversion message. Valid text loses a leading '+', gets a leading zero before a bare '.', and drops a trailing '.'. Because the converted number goes into the statement text, the translation depends on the value, so the cache key cannot ignore it.

When the lexer has given the token a slot, meaning it is a bindable literal, I want the rewriter to emit a placeholder instead of the number. I'll use literalMarker with Param::Source::NumberOf and the target type, so the value converts later with the same rules. The conversion can't stay private. The runner's checkValues calls detail::numberFromString on every NumberOf param before the first statement runs, and boundValues probably needs it too. So I'm moving it out of this file into parameters.h, unchanged. That keeps one copy of the rules, and bound values throw exactly the messages that inline translation would. Tokens without a slot still take the old path and are rewritten in place.

Other pieces need checking: the Node params collected in the right order, the cache keyed by shape, and PgBackend's prepared statements. Tests should pin three things. Two batches that differ only in a quoted number in a numeric place share a program and give the same rows. A value like '12x', or an empty string against a decimal column, returns the same error text as before and runs no statement. Normalized forms such as '+.5' and '3.' reach the backend as 0.5 and 3.